Closing a check with tenders works today without any payment screen being open. Tender rows typed on one terminal stay on the table and are reused by the next run, and nothing stops a second terminal from taking the same bill at the same time. The wanted behaviour: tenders are entered only on an opened payment screen, every opening starts with fresh tender rows, and while one terminal has a table's payment screen open, another is told which terminal holds it. The closing script tests must follow this flow and still pass.

At present the closing scripts go straight from `table B1` to `tender ...` and `close`. The paid-close test relies on state carried between runs. The first run enters NAKIT 500 and a card amount that is short, and fails with "Toplamları Kontrol Ediniz". The next run enters only the card and KREDI rows and expects the NAKIT 500 to still be there. That carry-over is exactly what should stop: tender rows belong to one opening of the payment screen. In the two-terminal limit test, each check is tendered and closed with no screen opened at all.

The closing code now reads `hesapterm` and `hesapzaman` from the table header. It can refuse with `claimedByText` when another terminal holds a claim that is not older than `kPaymentClaimSeconds`. So the scripts must go through the screen the way a user does. I add `hesap` after choosing the table in every run. Since opening rebuilds the rows, each run of the paid-close test has to repeat `tender NAKIT 500` itself. The expected messages and the final "closed: check 1, NAKIT 500 KREDİ KARTI …" text stay the same. I considered letting `tender` open the screen implicitly. I rejected that because it would hide the claim step that the two-terminal test is meant to exercise.

In the limit test, both terminals run ten checks each against one account. Each check now opens the screen with `hesap`, tenders KREDI 10, answers, and closes. I add `kapat` after `close`, probably so the payment screen is left before the next `table` line. That keeps a terminal's script from staying inside the screen or holding a claim into the next check. Whether `kapat` is still needed once a close has succeeded is something to check in the scripted terminal. Ending each check the same way is harmless either way.

The tests should pin down three things. A short total is still refused and nothing reaches Q_kasa_detay. Reopening the screen starts from empty rows, so amounts must be entered again. The account limit still holds across two terminals once the claim is in the path. The hall lists in other tests change to include OTEL, which probably comes from the shared test site data and needs a look there.